The end-to-end test that picks the first undisturbed Modbus sweep fails on busy machines even when the station itself is fine. Today a sweep is forgiven only when the simulator read a request too late or never. But the kernel can also keep the station's thread off a CPU long enough to miss the tick, and that is blamed on the station. Such CPU stalls should be forgiven too, and reported as CPU waits. One stall that disturbs several sweeps in a row should count once, so a loaded machine no longer fails the test.

Right now `firstSweepReadInTime` walks the exchanges a sweep at a time. The first sweep starts at the first request and the others at a request for 1,0. It passes over any sweep in which `heldUpByTheLine` flags an exchange, and prints which requests were read late or never. Once `passedOver` goes past `kMostPassedOver`, which is 3, it gives up, and the caller reports "more than 3 sweeps held up by the line" and dumps the simulator log. So it only excuses the line. A sweep spoiled because the station's own thread sat in the run queue from the answer to the tick is treated as the station's fault, even though the station did nothing wrong.

The other tests are switching to `heldUpOutsideTheStation`, which also covers the machine holding the station up. It relies on the run-queue time now recorded with each write in `queuedUs`, taken from the kernel's scheduler statistics. This helper should follow suit, so the three tests agree on what counts as an excusable disturbance. I'll still call `heldUpByTheLine` inside the loop, but only to choose the wording. If the line did not hold the exchange up, it was the CPU, and I report "answered, the station waited N us for a CPU", using `queuedUs.value_or(0)`. Otherwise I keep the old "read N us after it was written" or "never read" text.

The subtler part is what the limit counts. When the station is held up, an instrument gets skipped and a sweep takes only a few ticks. So a single stall of the machine can spread over two or more consecutive sweeps. Counting passed-over sweeps would then punish one disturbance several times, and could trip the limit on a single hiccup. So I'll count hold-ups instead, meaning runs of held-up exchanges that follow one another. For each held-up exchange, I look at the exchange just before it. If that one was held up too, this is the same run and adds nothing; otherwise it starts a new one. The check on `k - 1` deliberately reaches across the start of the sweep, because the point is that a run continuing from the previous sweep is not new. The `k > 0` guard covers the very first exchange.

The new `holdUps` counter must be reset with `passedOver` each time the predicate re-reads the exchanges. Otherwise counts from earlier polls would pile up. `passedOver` is still incremented, since it numbers the sweeps in the printed message, but it no longer decides anything. The check becomes `holdUps > kMostHoldUps`, both inside the loop and in the caller's failure test. The failure text should say "hold-ups of the line or the machine", and the progress line should drop "the line held up" for a neutral "held up". The comment on `Sweep` needs the same widening and a note that one hold-up may span sweeps.

One edge case: `queuedUs` may be absent. The recorder reads the thread's schedstat, which returns 0 where the kernel gives no statistics. Then `heldUpOutsideTheStation` probably falls back to the line alone. That deserves a look when I write the message, which is why it defaults to 0 there.

A test should pin down four things. A stall that covers consecutive exchanges across a sweep boundary counts as one hold-up. Four separate runs fail the check, and three do not. A CPU stall with a timely read is reported as a CPU wait, not as a late read. And an undisturbed sweep is still returned with its requests and `endUs` unchanged.